Some lines in the vault path resolution code run past the project's column limit, and the long condition breaks before `&&` while the other changed sources break after it. I want these lines rewrapped to match the house style, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In `resolvePath`, the two `throw fileError(...)` statements with the "mkdir failed" detail are each written on one long line. The `mkdir` check with owner-only permissions is wrapped with the `&&` at the start of the continuation line. The other sources are moving to a narrower width with binary operators ending the line, and this file has to follow. I'll break each throw after the path argument and align the "mkdir failed" argument under the first argument. I'll move `&&` to the end of the `mkdir` line so `!QFileInfo(directory).isDir()` starts the next line.

Nothing semantic changes. The order of `mkpath(documents)` then `mkdir(directory, ...)` stays the same. So do the tolerance for a concurrent creator, the error messages and the returned `vault.encrypted` path. Only whitespace and line breaks move, so the existing vault tests, including the 0700 directory mode check, should pass as they are. No new test is needed; the real check is that a formatter run leaves the file untouched.